Reordering, duplicating or moving slide blocks renames and copies their picture files on disk. Undo only puts the blocks back. The files stay renamed, so the pictures no longer match their blocks. One undo should restore both the blocks and every picture file, and redo should repeat both.

Right now ApplyPicturePlan works on the disk directly with QFile::copy, QFile::rename and QFile::remove. Each file first goes to a temporary name and then to its target, and any failure rolls everything back. BlockOrderCommands::Reorder calls it first and then does editor_.Edit(label, change). The undo stack only knows about the document edit, so undo leaves the files where the plan put them. I will pass a SlideFiles into ApplyPicturePlan and send every copy, rename and remove through it. Reorder will then run the plan and the document change together inside editor_.EditFiles, and the block change is applied only when no file failed. That gives a single undo step. The rollback also goes through files, so a failed attempt records changes whose before and after are equal.

There is one catch. I was relying on QFile::rename never replacing an existing file. I cannot assume SlideFiles::Rename keeps that guarantee, so I will check explicitly that the target is neither an existing file nor a symlink before the final rename. The declaration needs a forward declaration of SlideFiles. For tests, the plan test should take the recorded changes and check that each one is a no-op after failures. The command tests should check that undo restores blocks and files byte for byte, that redo repeats them, and that each move is its own step.